The sentence-lookup tests are spread over several tiny cases that each build their own sample text and re-check neighbouring behaviour. The same sprawl shows up across the suite: one-assertion tests and near-duplicates make it slower to read and maintain. Fold the sentences-from-an-index cases into one test on a single text. It should still pin that the whole page comes back from index 0, that the space after a sentence and trailing space belong to the sentence before, and that indexes outside the text give nothing. The word-splitting check also goes from this file. Coverage must not be lost.

Today three tests cover `setOfSentencesFromIndex`. The first shows that starting at 0 on a few texts gives the same records as `sentencesOnPageIndex`. The second uses "One. Two. Three." on page 1 and checks indexes 4, 5 and 12. The third uses "One. Two. " with an index at the last character, expects a literal record for "Two." on page 0, and then probes out-of-range indexes on `kTwoShort`. They share a subject but not a text, so the reader has to hold three samples in mind. The third also restates the record by hand, and that duplicates what `sentencesOnPageIndex` already produces.

I fold all of this into one test. The index-0 loop stays as it is. I then give the three-sentence text three trailing spaces, "One. Two. Three. ". That single sample covers both the interior case and the trailing-whitespace case. The `ASSERT_EQ(all.size(), 3u)` guard stays and confirms the trailing spaces do not produce a fourth, empty sentence. Expectations become suffixes of `all` through a small helper that builds the vector from a start offset. That reads better than repeating the `begin() + n` construction, and it avoids a hand-written record that could drift from the real one. Index 4 is the space after "One." and must give all three sentences. Index 5 gives the last two. Index 12 falls inside "Three" and gives the last one. Index `text.size() - 1` is the final trailing space and must also give the last one. The comment about the space belonging to its sentence becomes the failure message on the assertion, so it explains itself when it fails.

For the edge cases, the out-of-range probes now run on the same text: `text.size()`, -1 and `kNotFound` must all give an empty result. The whitespace-only "  \n " check stays too, because a text with no sentence at all is a different case from an index past the end. Switching the out-of-range probes from `kTwoShort` to the new text loses nothing, since bounds are checked against whatever text is passed. The page index in these records moves from 0 to 1 for the trailing case. That is fine because the records are compared as a whole against `sentencesOnPageIndex` on the same page.

I also take `WordsTest.WordsInOrder` out of this file. Before that, I need to confirm that `wordsOf`'s handling of apostrophes, digits, non-BMP letters and punctuation-only input is still pinned somewhere, or that the function no longer needs a test of its own. I should not drop that coverage silently.

The same tightening is going on in neighbouring test files. Related word-mapping cases are being merged, a single-assertion preferences test is folding into its neighbour, and fixed `spinFor` waits are giving way to speaking a short utterance to its end. The test here should pin behaviour, not layout: starting index to suffix of sentences, whitespace ownership, and emptiness outside the text. Each failure should still say which of those broke.